Every screenshot-taking UI test repeats the same setup: it reads the compiled-in screenshot folder and makes sure that folder exists. There are about a dozen copies, so any change to where pictures go, or to how the folder is prepared, means editing every one. We want that setup in one shared place.

Right now each picture test, including the move-sheet test that shoots dark-French and light-English variants, builds a QString from QStringLiteral(TOLLENVANE_SCREENSHOTS) and then calls ASSERT_TRUE(QDir().mkpath(...)) before it saves anything. The same two lines also sit in the gallery, dashboard, tiles, summary, duplicates, preferences, root view, keyboard, quick look, setup page, applications and overlay tests. I want a single helper, test::screenshotFolder(), in a support header, "support/Screenshots.h". It creates the folder and returns its path. Each test then includes that header and gets its folder with one call.

One catch is the ASSERT_TRUE. Inside a helper that returns a value, gtest's ASSERT does not compile, because it expands to a bare return. The helper needs to report a mkpath failure in some other way, probably with an EXPECT or ADD_FAILURE. It should still return the path so the test's own EXPECT_TRUE on shot.save catches a folder that is missing. After the change I'll check whether QDir is still used in each file before I drop its include. A test should pin down that the helper returns a folder that exists and that a saved image lands inside it.